The headless command line can list files, update, restore, create the database, show a file's version and show the theme, but it offers no way to manage the registered program locations (the Computadores form). A user or test has to open the window for that. Wanted: console commands to list locations, register a program's folder with the form's own checks, and remove a location by code after its confirmation question.

Today the commands header declares only the existing commands, like comandoVersaoArquivo and comandoTema. Locations exist only behind FichaLocais, the form. I want three commands: --locais, --registrar-local PROGRAMA PASTA and --remover-local CODIGO. Registering and removing should go through the form itself, with its New, program choice, folder and Save steps, and not straight through SQL. That way the console gets exactly the form's validations and messages. Listing can read the ordered locations query directly. Listing and registering print lines in one format, "local<TAB>code<TAB>program<TAB>folder", so the output of registering matches the listing.

The program can be given by its number or by its name in the form's list, with case ignored. Anything else becomes -1, which the form refuses. A relative folder should be stored as its full path. Argument parsing needs a second value taken right after the first, even when it starts with a dash. When it is missing, the line is rejected. Removal asks its question, which --sim confirms. Tests should pin down names with an apostrophe and an accent, a refused save giving 1, and the help text listing the new commands.